A port refuses to open whenever any lock file for it sits in the shared lock folder and names a running process. That folder is writable by every user, so a lock file that did not come from the port's real holder can keep a port unusable. Lock files should count only when they plausibly belong to their owner. Ones that get passed over should be reported, both in the port listing and in the "why can't I open it" explanation.

Today tryOpen asks liveUucpLock with just roots_.lockDirs. Any lock whose named process still exists blocks the open. Only stale ones are skipped. To judge ownership, I compare the file's owner with root or with the real uid of the named process, read from /proc/PID/status under the configured proc root. That means the check needs the whole SystemRoots, not only the lock folders. Callers also want to know which locks were passed over, so the check should return both the live lock and the ignored ones, not just an optional. tryOpen only cares about the live one. The listing and explainRefusal can use the ignored list to tell the user why a lock file was disregarded. The edge cases are: a non-regular file, a file owned by another user, and a process whose status is hidden, where only root's files count.

While I am here I mark setModemLine [[nodiscard]]. Its callers still need a look to make sure none silently drop a failure. In openFailureReason, the result of close is deliberately thrown away with a void cast. Tests should cover root-owned and owner-matching locks being honoured, and mismatched, non-regular or unverifiable ones being ignored and reported.